The sine-plot test checks each output against std::sin, but the C library's sine is not correctly rounded on every platform. The 0.51-ulp check can therefore fail on a correct kernel. The test should compare against a reference that is trustworthy everywhere, so results do not depend on which libc is used.

QuarterCyclesPhaseAndThresholds fills 2000 samples with qor_sin_plot and requires each one to be within 0.51 ulp of std::sin(double(angle)). That bound is only meaningful if the reference is nearly exact. Outside glibc, std::sin can be off by more than that. The test would then blame the kernel for the library's error. The sine sweep tests are being moved to qor::test::reference_sin where has_reference holds. Those tests trust std::sin only under __GLIBC__ and otherwise skip inputs that have no reference.

Here the angles come from float(i) * w + phi, so they stay small. I expect reference_sin to cover them, which makes a has_reference guard or glibc fallback unnecessary. I should still check that this holds for all 2000 samples. I only swap the reference: reference_sin(angle) cast to double, the same 0.51 limit, and the same loop over all 2000 samples.